Each model's test fixture sets up and tears down the simulation runtime by hand: the data structure, local and global data pointers, event data, and the runtime's error and verbosity globals. The copies have drifted. Kinkblend's fixture resets fewer globals than swaybody's. Both fixtures should use one shared setup and teardown, so every model test starts from, and leaves behind, the same clean runtime state.

Today the swaybody ModelTest derives from ::testing::Test. In SetUp it calls clearRuntimeGlobals, which zeroes sim_verbose, modelErrorCode and terminationAssert, resets TermInfo and sets an empty term message. It then allocates data with initializeDataStruc and initializeDataStruc2, calls setLocalData, assigns globalData and initializes event data. TearDown undoes all of this and clears the globals again. The kinkblend fixture does the same steps, but it only resets sim_verbose and modelErrorCode. That means a termination assert left by one test could probably leak into the next. I want both fixtures to derive from ksv_test::ModelRecordTest, pulled in through model_record.h. It owns the DATA* data member and the whole lifecycle, so both per-model data members go away. Making it a base class is better than a shared free function like clearRuntimeGlobals, because the ASSERT_* checks and the teardown order stay in one place.

Swaybody still has model-specific work. Its SetUp calls the base SetUp and then readStartValues(SWAYBODY_INIT_FILE). Its TearDown calls the base and then nulls swaybody::localData. The shared base must reset the full set of globals, including terminationAssert, TermInfo and the term message, or swaybody loses coverage. I still need to check that it does. A good test sets a termination state in one test and checks that the next test starts clean.